In the main window, View > Status Bar is a disabled placeholder, so the status bar cannot be hidden. File > Recent Models is always greyed out and lists nothing, and there is no way to reopen recent instruments. The splitter bars cannot be dragged but still draw a grip, which suggests they can. Wanted: a working, checkable Status Bar toggle, status-bar panes that reflect the instrument and model, populated recent-model and recent-instrument menus, and flat splitter bars.

Right now the View menu adds "&Status Bar" as a disabled item, and the Recent Models menu is created and then disabled for good. ModelSession::recentFilesChanged is already connected to rebuildRecentMenu, so the model side has somewhere to hook in. The instrument side has nothing. ExSplitterWnd's handle only catches double clicks and paints the default grip, which promises a drag the splitter never allows.

I'll make the Status Bar item a checkable action, checked by default, with its toggled signal connected to QStatusBar::setVisible. I'll add a second menu, Recent Instruments, next to Recent Models, and a rebuildRecentInstrumentsMenu slot connected to InstrumentSession::recentFilesChanged. Both rebuilds can share one helper that fills a menu with numbered entries. Paths go through toNativeSeparators, and any '&' is doubled so it isn't read as a mnemonic. Presumably an empty list should leave the menu disabled rather than empty, which I still need to check in the helper. Both rebuilds run once at menu creation so the menus aren't stale at start. The instrument's state and instrument-change signals should also drive updateTitle. I'll create the status-bar info object up front, before any message comes, so the panes keep their size. For the handle, a paintEvent override that just fills with the window colour is enough. Accessors for the new action, the info object and the two menus let tests reach them.

Tests should pin down that the action starts checked and hides the bar when unchecked. They should also check that each recent menu lists its session's files in order, with escaped ampersands, and that it updates when the session's list changes.